The monitor window's refresh group offers auto-refresh intervals of 5, 10, 20, 30 and 60 seconds, and "10" is preselected. The charts, however, always refresh every 5 seconds, whatever is selected, so the choice shown never matches what happens. The refresh timer should follow the selected option, starting at 10 seconds to match the default, so users get the interval they picked.

Right now the constructor builds the radio buttons through the radio helper, checks radiServer5 (labelled "10") straight away, and later creates tmrRefreshCharts with a hard-coded setInterval(5000). Nothing in this constructor ties the buttons to the timer, and I should still check whether any other code reads the radio state. As far as I can see, the default selection and the actual interval disagree, and the other choices probably do nothing. The object names are unclear: radiServer2 is labelled "5", radiServer5 is labelled "10", and so on. So I will not derive seconds from the names. The label text passed to the helper is the number of seconds, so I parse it once with toInt inside the helper and connect each button's toggled signal to set the interval to seconds times 1000. A handler is needed only when on is true, because the button being unchecked also emits toggled.

Ordering is the catch. The handler dereferences tmrRefreshCharts, so the default setChecked has to move after the timer is created. It then replaces the fixed 5000 and becomes the single source of the initial interval. A test should confirm the interval is 10000 after construction, and that checking the "30" and "60" buttons gives 30000 and 60000.